The model benchmark only measures dense decoders of the small, 1B and 7B shapes, and its shapes carry a 2048-position context. Mixture-of-experts models cannot be benchmarked at all. Their decode bandwidth figure would also be wrong if it counted every expert's weights, since a token reads only the chosen ones. There is also no way to see how fast a context file of a full cache saves and loads compared with plain file I/O of the same size. I want a mixture-of-experts shape, a larger context, and an opt-in measurement of context save and load speed, so both can be judged against the hardware.

Today the benchmark writes a synthetic model file for one of three dense shapes. It always tags the network as NETWORK_DECODER and writes gate, down and up once per layer. It adds every device matrix's stored bytes to decode_bytes. kv_cache_bytes casts network->body to decoder_network_t, which only holds for a type-0 network. Loading always passes false as the second argument of load_model. The shapes' context is 2048.

For the mixture-of-experts shape I add experts and top_k fields to model_shape_t, with zero meaning dense. The new "moe" shape takes the 1B hidden and MLP widths over 4 layers with 8 experts and 2 per token. Its network section uses NETWORK_DECODER_MOE and appends the expert count and top_k after the rope base. Each layer then writes a router and one gate/down/up triple per expert. The router has 8 rows, and a comment notes those fill no 16-row block, so I write it as float32 values rather than quantized. Its bytes go straight into decode_bytes as values times 4. The layout must match what the loader expects for type 2, and I still need to check that against the network code. Duplicate matrix names across experts are probably fine, but that needs a look too.

Decode bandwidth is the subtle part. A token reads attention, the router and only top_k of the experts. Rather than special-case the byte count, I give the matrix lambda a read_share multiplier. It defaults to 1 and is set to top_k/experts while the expert matrices are written, then reset to 1. Summed over all experts, this counts exactly two experts' worth of bytes. Counting only the first two experts instead would couple the count to write order. The multiplier keeps it proportional.

Context timing sits behind an opt-in flag, --context, because it fills the caches to 4096 positions, which costs memory and disk. For that to fit, all shapes' context rises to 4096. The flag sets a global path under the model directory. Loading then passes g_context_path != nullptr to load_model; I'm inferring that argument enables context support. After the decode run, time_context_file gets a context_state_t from network_context_state. It grows each cache to kContextPositions and writes a token history. The contents don't matter to I/O speed, so the history is just 3 + i % 1000. It then sets cached_length and times kr_orrin_context_save and kr_orrin_context_load.

For a fair comparison, time_plain_file writes the same number of bytes with fwrite in 1 MB chunks and reads them back with fread. The expected size is 4 plus the name length plus 5 plus context_payload_bytes. The 4 + 5 framing is my reading of the context header and should be checked against context_file. Both files are unlinked afterward. kv_cache_bytes also has to go through network_context_state, so it works for the MoE type instead of casting the body.

Edge cases: if growing a cache or saving fails, the run is marked not ok. A failed fopen in the plain timing leaves zero seconds, which would print infinite rates. That is acceptable for a benchmark but worth noting. The extra output row prints only with --context. A test should pin down two things. First, the MoE synthetic file loads as type 2. Second, its decode_bytes equals attention plus router plus top_k/experts of expert bytes. A context round trip at 4096 positions should succeed and produce a file of exactly the predicted size.